The test hosts that wrap the real host restate every Host method by hand, each one just passing the call through. The Host interface is about to change: the descriptor limit and the concurrent-reads flag become a single limits query, and hosts gain a way to start worker threads. Every hand-written wrapper then either stops compiling or quietly falls back to the base defaults instead of the real host's answers. I want each wrapper to pass through everything it does not mean to change, so interface changes stop touching every test double.

Today AnotherRunAppendsHost derives straight from host::Host, keeps an inner_ reference to host::real_host(), and writes out a forwarder for each method. Only two do real work. open_beneath remembers the descriptor of a path ending in "log,101" as outFd_. write_all, on the fifth write to that descriptor, first writes kOtherLine and then half of the record through the inner host, and returns ENOSPC. The remaining forwarders are boilerplate, and the list is already incomplete. I see no forwarder for list_directory_ahead or concurrent_reads, so those fall to the Host defaults rather than to the real host.

The cause is the interface change. descriptor_limit() and concurrent_reads() are giving way to limits(), which returns a Limits struct. start_thread() is being added with a default that starts a plain std::thread. The descriptor_limit override here would no longer override anything, so the file stops compiling. Even if I rename it by hand, any later virtual would again be missed silently. The other test hosts, ConcurrentFailingHost and RecordingHost, have the same pattern and are moving to a shared testhost::ForwardingHost, so this one should use it too.

I considered patching this class in place, renaming descriptor_limit and adding limits and start_thread. That repeats the same chore the next time the interface grows, and it keeps the gaps that already exist. A single forwarding base that covers every virtual fixes the gaps once. I derive from ForwardingHost, drop inner_ and all the pass-throughs, and keep only open_beneath and write_all. Inside those, calls to the inner host must be qualified as ForwardingHost::write_all and ForwardingHost::open_beneath. An unqualified write_all would call this override again, bump writes_ a second time and could recurse. The class is default-constructed, so I need to confirm that ForwardingHost's default inner is the real host. RecordingHost passes real_host() explicitly, so that still needs a look.

On threads: writes_ and outFd_ are plain ints. Per the Limits comment, the calls that may run concurrently are list_directory_ahead, open_file with kReadAhead, read_at and close_file. write_all and open_beneath are not among them, so this host needs no locking. Once forwarded, limits() will report whatever the real host allows, possibly including concurrent reads, rather than the Host defaults. That seems to be what a "real host, except" double should do, but I should check that the test does not depend on the old, reduced behaviour.

The existing test should pin the same outcome as before. The OUT file ends with another run's line, then a partial record after it, and the run reports the disk-full failure as it did. The test also needs to compile against the new interface with no leftover overrides. Nothing new is added to it; if it passes unchanged, that confirms the forwarding base behaves like the old hand-written forwarders for the calls that matter here.